The flow fit's gradients reach grad and gradt lazily, at some later point when something happens to read them. Which stored values a pass sees therefore depends on hidden global state: a fit counter and a "packed cells" flag. The flow fit should instead hand its result to the caller explicitly. That result should go into storage only when the caller asks. It should also show whether it still matches the present grid, and storing it twice must do nothing the second time.

Today lsq_edge_terms packs flow_cells, or finds it already packed by the step limit through use_packed_cells, and leaves the gradients there. They reach grad and gradt only through store_fitted_gradients, when the next user asks. set_cell_gradients gives a cell its own gradients in flow_cells as well. Whether flow_cells is still valid is tracked by flow_fits() and a PackedCells record of the layout rebuild. That means any pass can quietly read a fit or pack that a later pack or a grid change has made stale.

I am replacing this with explicit hand-offs. A CellPack records the serial of the pack that wrote flow_cells and the layout::rebuilds() count at that moment. It is current only while flow_cells still holds it, the maps have not been rebuilt since, and layout::current() holds. Passes handed a pack that is not current stop through require_current. fit_flow_gradients returns a FlowGradients that owns the fitted gradients. It offers set for a cell's own gradients, current(), and store() to write them out. Keeping an explicit store is better than keeping the lazy store behind a clearer flag, because the caller now chooses the moment.

In this gradients test I swap lsq_edge_terms for fit_flow_gradients, check that grad(1,1) is still -99 after the fit, and set cell 7 through fit.set. After split_cell and a refresh, fit.current() must be false. store() must still write every fitted cell, including the cell that was split, while cell 7 keeps its own values. I then overwrite grad(1,1) and call store() a second time, and expect it to leave that column alone, so a second store changes nothing. Elsewhere the timestep tests need to pin down stale-pack refusal and that the fit sees a state change made after the step limit.